The drift stage of the processor pulls its random LFO values one sample at a time through nextUnipolarValue. Each call goes back through the oscillator's fields, and that makes the per-sample drift loop costly. We want a faster way to get a whole chunk of unipolar random-mode values at once. It must produce exactly the same values, in the same order, as the per-sample path.

Right now each nextUnipolarValue (random) call advances phase, wraps it at tableLength and redraws the random table on the wrap. It then runs the one-pole smoother on smoothed with smootherPole and smootherInput and scales the result by amount.next(). In the drift loop these calls sit next to stores into buffers. Those stores could alias the oscillator's fields, so phase, smoothed and the amount ramp probably get reloaded from memory on every sample. I'll add a block method that copies that state into locals, runs the same arithmetic for n samples, and then writes the state back. The processor can then fill a chunk array per oscillator before it mixes.

The arithmetic has to stay exact, not just close. The smoother stays in double, and the output uses the same expression. The wrap does a subtract, then clamps a still-oversized phase to 0 and calls fillRandomTable. A negative or NaN phase is forced to 0 with a "not >= 0" test. My test runs two identically seeded LFOs at a fast rate so the table wraps often. It changes the amount partway through and uses odd block sizes. It asserts the values are exactly equal and that getPhase matches after each block.